The main window has no way to keep the user's work between sessions. Articles typed or loaded into the form are gone once the program closes, and nothing in the menus can save or restore them. I want the window's menu actions to save and reload the current work at a default location, so users can continue later. Tests also need to be able to point it somewhere other than the real default location.

Right now Form1's constructor only initialises the QWidget base. wireEvents hands addWindowActions the window, its controls_ and formatChoice_, so the menu actions can reach the form's contents but have no idea where saved work should go. I'll give Form1 a savedWork_ member, built from SavedState::defaultPath() and true; that true flag belongs to the saved-state code and I still need to check what it means there. addWindowActions then gets a callable that returns savedWork_. I'm passing a lambda and not a copy of the value so that each action looks up the current place when it fires. That lets a test call the new setSavedWork to move saving to a temporary location after the window is built, and the already-wired actions follow along without being reconnected.

addWindowActions needs a matching signature in its own file, and the saved-state header has to provide SavedWorkPlace and defaultPath. A test should redirect the place, fire the save and load actions by name, and check that the form's contents come back. The test helper actionNamed now strips '&' before comparing, so the new menu items can carry mnemonics and tests can still find them by their plain text.